The Help command in the main window does nothing. The menu item is there, but there is no help to open, and pressing F1 does nothing either. Tidewatch now installs a user manual, so Help and F1 should open it in the desktop's browser. If an "installdir" setting names a folder, the manual should be taken from that folder; otherwise use the copy installed with the program. When the manual cannot be found or opened, the user should get an error that names the path that was tried, rather than silence. A window should also be able to offer its own help for the control that has focus.

Today AppMainWindow::Command handles res::kCmdHelp by returning at once, with a comment saying there is no help file. The key filter only looks up res::AcceleratorTable, so F1 does nothing unless that table maps it. Now the window launcher can tell me where the installed manual sits relative to the executable, and the resources name the file as manual/index.html. What is missing is a way to work out the path and a place to open it.

I'll keep the installed path in a static held by a function-local accessor, set once at startup through a static SetInstalledHelpFile. That way the window does not need to know how it was launched. HelpFilePath first reads the "installdir" setting with ReadRegString into a fixed buffer. A folder read back as empty counts as no setting, and then the installed path is used. OpenHelp checks FileExists before it calls QDesktopServices::openUrl with a local-file URL. If either step fails, it formats kTextHelpMissing with the path and shows an error box. Putting the path in the message matters because the user cannot otherwise tell which location was tried.

For F1 I intercept the key in the event filter before the accelerator loop, and only with no Shift, Control or Alt held. It first calls a virtual OnContextHelp with the widget. The default returns false, so the help file opens, and subclasses can supply help for a specific control. The key is consumed in both cases. The header needs the declarations and `<string>`.

Tests should pin down:
- "installdir" takes precedence over the installed file.
- An empty "installdir" falls back to the installed file.
- A missing file produces the message with the exact path.
- F1 with a modifier held does not trigger help.